When the CSV log is rotated or deleted while logging runs, the logger keeps writing into the old, moved or unlinked file. A reader watching the path sees nothing new. Rows should continue in a file at the configured path, and the user should be told this happened.

Today CsvFile wraps logcsv::AppendedCsv. That class opens the path once in append mode and then writes every row to the same stream, checking only that each write succeeds and whether the file is emptied, in which case it puts the header back first. A rename or unlink leaves the stream pointing at the old inode, so rows vanish from the user's point of view. The fix belongs in AppendedCsv. Before each write it should compare the path's device and inode with those taken at open. If they differ, it closes the file and reopens at the path with the same header rules, so a fresh file gets the header and a file of another kind is refused. It then records a MovedAway change.

I rule out reopening the file on every row, since that costs more and loses the header checks. Here CsvFile only needs a movedAway() accessor. Logger::write can call it to add a note after a successful row, and ReadingRecord can reset its row count. A test should rename the file mid-run and check the new file has the header plus the following rows. It should also cover deletion, emptying (Emptied, not MovedAway), and a path replaced by a file with another header, where the write fails.